When the default audio renderer plays without sound, its clock follows the system's steady clock. Tests then depend on real elapsed time and cannot step the renderer's clock deterministically. Tests need a way to give the renderer a time source of their own.

Today AudioRenderer reads SteadyReferenceTime() directly in two places. One is the initializer of lastSteady_. The other is ClockTimeLocked(), which advances lastTime_ by the steady delta while it hears nothing. A test that wants to check how the clock advances without output cannot control that, so its checks would depend on timing. I'll add a process-wide hook in the header, next to the existing SetAudioRendererLog and SetAudioRendererDevice setters. It follows SetAudioRendererLog's pattern: an atomic function pointer, with null meaning the system clock. A small SteadyTime() wrapper will be used at both call sites.

One edge case is that lastSteady_ is captured at construction. The hook therefore has to be set before the renderer is made, or the first delta mixes two clocks, and the header comment says so. Because the pointer is global, the fixture's TearDown must reset it to null so later tests get the real clock. I'll also pull the PCM source-plus-renderer setup into a helper so a new test can reuse it. That test should show that the clock advances exactly by the fake time's steps when no sound is heard.